The headless test backend can inject mouse, keyboard and extra-information input, but it has no way to feed touch contacts or gestures. Tests therefore cannot exercise how windows and controls react to fingers, pens, zoom, pan, rotate or press-and-hold. The default headless screen also leaves the wheel-lines and pointing-device facts unstated. I want a scripted way to inject a batch of touch inputs and a single gesture event. The window system should then route them the way it routes real input. The default screen should report 3 wheel lines and no pointing device other than a mouse, so that tests can opt in to touch or pen.

The headless header today stops at modifiers and extra information (WinSysHeadlessSetExtraInfo). Touch only shows up indirectly, as a pen/touch signature on mouse input. Meanwhile the core now has WM_TOUCH with its touch-input handles, WM_GESTURE, the press-and-hold query, and TWinControl::GestureHandler walking from the touched control up to its parents. None of that can be reached from a test. WinSysHeadlessDefaultScreen also sets no wheelLines and no input devices. I zero-initialise the input devices so the default is mouse-only, and the comment states that.

I'm adding two entry points. The first, WinSysHeadlessTouch, takes a batch because a display reads several contacts in one pass and WM_TOUCH repeats the whole hand. Injecting contacts one by one would split what real hardware delivers together. The caller fills only id, x, y in hundredths, and the kind flags: down, move, up, or in-range alone for a hover, plus pen if wanted, and contact area under its mask. The window system supplies time and extra information. It also does the bookkeeping: routing each down to the window under it, adding in-range and primary, repeating resting contacts as moves, and driving the pointer from the primary contact. Keeping that inside DeliverTouch means tests cannot fake inconsistent state.

The second, WinSysHeadlessGesture, bypasses the recogniser and sends one event to the window under its location. This lets gesture handling be tested without choreographing thresholds. When no window is there, it fails with an invalid-window-handle error. Both functions reject a null input, and the touch call also rejects a zero count. Tests should pin down several things: the primary bit stays with the first contact for its whole life, every message repeats resting contacts, a gesture finds the control under the point and passes to parents only with igoParentPassthrough, and the default screen reports 3 wheel lines and no touch.